The grid controller is bound to the whole workspace controller. It takes a reference to it and includes the workspace window and controller headers, yet it uses only a few things: the workspace, undo, prompts, the lock state, the import progress sheet, the cell picture budget, the broken-cue list, and a few notifications about renames, play counts and selection. This makes the grid hard to build or test without a full workspace window, and it pulls the window layer into the grid layer. The grid should depend only on what it actually uses, and its behaviour should not change.

Today GridController holds a WorkspaceController& named _workspaceController and reaches into it throughout. It sets the view's picture budget from cellPictures(). It forwards undoManager(), prompts() and isLocked(). It reads workspace() for imports, for the audio device in SyncedBatch and for setAudioDevice. It drives importProgress() during startImport and finishImport. It calls brokenCueController().reloadData() when a cue's broken state changes. It also reports cartRenamed, cartPlayingChanged and selectionChanged. To do all this, the source includes PondraWindow.h and WorkspaceController.h, and the header forward-declares WorkspaceController. Any test of the grid therefore has to construct the full controller.

The cause is simple. No narrow contract describes what a grid needs from its owner, so the concrete class became that contract. My plan is to add an abstract GridControllerDelegate that lists exactly the calls above: workspace(), undoManager(), prompts(), isLocked(), importProgress(), cellPictures(), brokenCueController(), cartRenamed, cartPlayingChanged and selectionChanged. Probably it also needs the few other queries that WorkspaceController now marks override, such as selectedController() and inShowMode(), since those may serve other parts of the grid. GridController will take a GridControllerDelegate& and store it as _delegate. Every call site changes its receiver and nothing else, so the behaviour stays identical.

One alternative is to keep the concrete reference and only trim includes with forward declarations. That leaves the coupling in place, and tests would still need a real WorkspaceController. Another is to pass separate references or callbacks for each need. That makes the constructor long and scatters the lifetime assumptions. A single delegate interface fits the pattern the grid already uses with GridViewDelegate. WorkspaceController can inherit it next to QObject and mark the matching methods override. The inspector side, InspectorController and CueInspectorController, gets the same treatment through an InspectorDelegate, so both panes stop including the workspace headers.

Edge cases come from lifetime and const-ness. The delegate is held by reference, as the controller was before, so the owner must still outlive every GridController. The methods called from const members, such as undoManager(), prompts() and isLocked(), need not be const on the interface, since const does not reach through a reference member, though they are const on WorkspaceController now. The lambda in startImport captures this and calls _delegate.importProgress() later, which is no different from before. cartRenamed and cartPlayingChanged pass *this, so the interface needs GridController declared ahead, and WorkspaceController must match the exact signatures or the override will fail to compile.

Other changes follow. The GridController header includes the delegate header instead of forward-declaring WorkspaceController. The two window includes leave the source. Any remaining uses in that file that needed them, such as BrokenCueController.h, stay as direct includes. WorkspaceController's header gains the base classes, and any member it exposes to the grid becomes override. Places that build GridController should still compile unchanged, since a WorkspaceController binds to the new reference type, but I'll check them.

A test should build a GridController against a small fake delegate, with a bare Workspace, an UndoManager and a stub prompt. It should check that renaming the cart calls cartRenamed with the new name and registers an undo. It should check that a selection calls selectionChanged, that a broken-cue change reaches the delegate's brokenCueController, and that isLocked() comes from the fake. That pins the contract without needing a window.